Quitting a solitaire game partway through counts it as lost, and the player cannot continue it later. When the "Resume" option is on, a game in progress when the window closes should return at the next start. Headless and scripted runs should not touch the saved game unless `--resume` is given.

Today GameFlow::Close sees Table.GameStarted == 1, calls RecordLost, and then writes settings and players. The game in progress is simply thrown away. I want GameFlow to hold a GameResume built from a path derived from the players file. Close should first try to save the table, the active player's name, gameIndex_ and gameNumber_. RecordLost runs only when that save does not happen, so a game that cannot be kept is still counted the way it is without the option. Keeping needs both settings_.Resume and a separate keepInProgress_ switch, which is off by default. The main window turns it on. Runs that play by themselves, like dumps, scripts and screenshots, should not overwrite a player's saved game or count it as abandoned.

ResumeSavedGame restores the game on the active player's table and sets gameIndex_, gameNumber_, dealt_, the game settings and AutoPlay. It then refreshes the undo menu, the deal menu and the status. When there is no saved game or it cannot be used, it returns false with the table empty, and ResumeError carries the reason; with the option off it returns false and ResumeError is empty. The startup code prints that reason under `--resume`. A resumed game takes precedence over a deal from the command line. Tests should check three things. With the option off, Close still records a loss. Where the save fails, Close records a loss as before. Resuming brings back the same game index and number.